Line wrapping in the source is inconsistent: some calls break early, well short of the line limit other lines already use. The code should be reformatted to one consistent width so that formatting-only noise stops cluttering future reviews and the layout matches across files.

In the Environment constructor, the SQLSetEnvAttr call that sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 is wrapped, with the handle-type and handle arguments to Check pushed onto a second line. Other lines in the project already run to a wider column, so the break looks like it was made for a narrower limit than the code now follows. Joined, the call fits within that width, so I put it on one line. Nothing changes in behaviour: the same Check call, the same handle, and the same error path when SQLSetEnvAttr fails.

This is one piece of a reformat across several files: Connection's SetAutoCommit and Rollback, the Wine path helpers, the combo helpers, the Command parameter binding, and the scan code. It is probably best done by running the formatter over the whole tree rather than by hand, so every file lands on the same width. No test asserts layout, so the existing build and tests only need to pass unchanged. What matters is checking that only whitespace and line breaks move. Trailing comments are realigned too, and that must not change any comment text.